Typed game time limits are not taken as typed. Some small fractional limits, such as "0.01", are refused outright. Limits should be kept as the minutes the player typed, and the clock should run out only when the remaining seconds reach exactly zero.

Today limitSeconds takes the typed string and does two jobs at once: it reads the text and it decides which values to refuse. It turns away "0.01", "0.0166666666667" and full-width digits, so the clock never sees the value the player actually typed. I want to split this in two. Reading typed text becomes its own step, and its result must equal what num::readNumeric gives for that line. limitSeconds then only turns minutes into seconds.

The conversion has to hit 66 for 1.1 minutes, even though 1.1 * 60 is not exactly 66 in binary. It must not snap 0.0166666666667 minutes to 1 second, so plain rounding is out. The dialog still refuses "", "abc", "5分" and "1,0,". It reports "1000000", "-1000000" and "1e300" as too long. The tests should pin the 1.1 and 0.0166666666667 cases. The fuzz harness and the game clock tests, including the time bar and resumed-game expectations, probably need updating too.